When I take a panoramic (scrolling) capture and draw annotations on it, the saved or copied result is the bare panorama and my drawings are lost. The final result should include whatever I drew on the panorama, the same way normal captures keep their annotations.

Right now `grabResult()` returns `ponoramPixmap_` as-is whenever `ponoramResult_` is set. That pixmap is the stitched capture alone, so strokes drawn in the panorama view never get into the output. Those strokes probably live in a separate painter area inside the QML scene, not in `paintArea_`, which is why clearing `paintArea_`'s selection does nothing for them. So I'll look up the `PPainterArea` named "ponoramPaintArea" under `rootObject()` and render it over a rect the size of the panorama pixmap, passing 50000 and true to `renderImage`. I still need to check what those two arguments mean and that they are right here.

If there is no root object, no such area, or its background is null, I return the plain `ponoramPixmap_` as before, so nothing breaks when the panorama editor isn't loaded. I clear the area's selection first so selection handles don't end up in the image. The QML side has to set that objectName and the background. A test should check that the returned image includes a drawn stroke and is exactly the panorama's size.